When a tree refresh throws partway through, for example on a record code that does not exist, the current selection and current class stay as the failed refresh left them. Any failed refresh should leave the selection, the class and the tree exactly as they were.

Today RefreshTree copies CurrentSelection into a local array and copies it back only as its last step. A throw from RefreshRecordPlaces or from anything before that restore skips it, so the selection stays as the refresh left it. PrepareJournalRecord avoids this with a hand-written try/catch, and SelectionSnapshot already restores in its destructor. However, SelectionSnapshot always keeps its copy in the shared SavedSelection. A refresh or a journal row often runs inside an outer operation that depends on SavedSelection, so reusing the guard as it is would overwrite that state. I will let SelectionSnapshot hold its copy privately as an alternative. The default stays SavedSelection, because FSubTree's zone copy reads the source zone from there.

I will switch RefreshTree and PrepareJournalRecord to a private snapshot and drop the catch block. In BuildChoiceTree the zone copy branch will still write SavedSelection directly, and the key search will take a default snapshot, which writes it too. The test selects a site, panel and zone, then refreshes Zone with record 999 and expects a throw. It then checks rows 0–2 of every class up to Zone, CurrentClassId and the tree dump.